When the install folder and the settings folder sit on an exFAT drive, such as a USB stick mounted through FUSE, the updater's rename step fails. The file system has neither no-replace renames nor hard links, so a pending update is never put in place. On such drives the update should still install, the restart key should be cleared, and the new version should start, just as on an ordinary disk. Users who run the program from a stick need this.

Today PosixFileSystem::RenameFile first tries a rename that refuses to replace an existing file. When that fails with EINVAL or ENOSYS, it falls back to link then unlink, so a taken name still makes the rename fail. On exFAT the link call fails as well, probably with EPERM or EOPNOTSUPP. The function then returns false and every rename of the update fails. I keep the link path where it works, because it is atomic. Only when link fails with EPERM, EOPNOTSUPP or ENOSYS do I lstat the target. I go on only if lstat reports ENOENT, and then do a plain rename. Any other lstat result, including other errors, refuses the rename. Our own runs stay out of the folder because the caller holds it. A program of another kind that takes the name between the check and the rename would lose its file. I state that in the comment rather than pretend it cannot happen. I also tidy the link branch so that a failed unlink still removes the new link.

The end-to-end test needs a real exFAT mount over both Install and Settings, with the existing files put back. I add an OnExfat helper in the fixture that keeps the mounts in a member so they are unmounted before Root is removed. The test skips with a reason where the machine cannot mount. The test sets up a pending update, a stale .old and a dorn recovery. It then pins the final folder contents, the cleared brelwick_restart key, that only user.ini is left in Settings, and that brelwick.exe is launched from the install folder.